The key-driven test tables repeat cases that other tests already cover, so the suites are longer and slower to read than they need to be. Trim the duplicates so each table keeps only the cases that earn their place.

The Calculate test AnswersInEveryFormatAndBase drives key sequences through every display format and base. Two of its rows look like they belong to other features rather than to answer formatting. "HEX 5 / 2 EXE" giving "= 2" is about integer division in a non-decimal base. "2 const:c EXE" giving "= 599584916" is about entering a built-in constant. Both are probably checked where those features are tested, so I am dropping them here. The remaining rows still cover Engineering, HEX, BIN and sine, which is the table's stated purpose.

The same pruning applies to the formula-mode, program-mode and answer-formatter tables. There I also fold two of the Engineering formatter tests into one test about exponents in steps of three. I only remove rows and never change an expected string, so no behaviour changes. Before deleting each row, I still need to confirm that its case really is covered somewhere else.